The plane axes returned for a domain's lattice are not evenly spaced. Each value comes from transforming one grid index on its own, and that result is stored as single-precision floats. As a result, the x and y coordinate arrays carry rounding jitter between neighbouring points. Users need smooth, regularly spaced double-precision axes for plotting and interpolation.

Right now planeAxes loops over every index. For each i it calls d.tran on GridPoint(i, 0), and for each j on GridPoint(0, j), then widens p.x or p.y to double. Because KOL::Point holds floats, every coordinate is rounded to float precision on its own, so the spacing wobbles from point to point. Casting to double afterwards cannot bring back the precision that is already lost. I will instead transform only three points: the origin and the far corners, index max(nx−1, 1) along x and max(ny−1, 1) along y. From these I get the step as a double, then build each axis as p0 plus index times step. Using the far corners keeps the float rounding error small compared with the full span. This only holds if the plane mapping is linear, which I am assuming for these domains.

The max(…,1) guard stops a division by zero when nx or ny is 1. In that case the single value is just p0. If any of the three transforms fails, both axes become NaN throughout rather than NaN at individual points. A test should check that the differences between consecutive values are constant, and that the end points match d.tran at the corners.